The block-read path in the TVRX command channel checks the unit and the reply-size limit itself, then calls the shared exchange helper, which checks the unit and the report length again. The rule that a reply holds only inputReportLength minus two data bytes lives in ReadBlock alone, so any other caller that expects several data bytes back gets no such protection. I want that limit enforced in the shared exchange step, with oversize requests still refused before anything is sent. ReadBlock should keep returning the same results for valid and oversize counts.

Today ReadBlock calls CheckUnit, reads device->inputReportLength, and returns InsufficientBuffer if the length is under 3, if count exceeds inputLength - 2, or if data is null while count is positive. Only then does it call Exchange, which repeats the CheckUnit call and the length-under-3 test. The duplication exists only because Exchange has no idea how many data bytes the caller will take from the reply. So I will let Exchange accept that number, defaulting to 1, and fold the bound into its existing InsufficientBuffer test. With a default of 1 and a length of at least 3, the new condition never triggers, so the register and write callers behave as before. ReadBlock passes count through.

ReadBlock keeps only the null-pointer test, because that concerns its own output buffer rather than the reply. A count of 0 still passes the bound and copies nothing. One ordering detail changes. Previously the unit check ran before the null-data test. Now a null data pointer with a positive count returns InsufficientBuffer even when the unit is missing. I accept that because both outcomes are refusals. lastError is still set from whatever comes back. I will also move the comment about reply capacity onto Exchange.

Tests should cover three cases. First, ReadBlock with count equal to inputReportLength - 2 succeeds and copies from offset 2. Second, count one larger returns InsufficientBuffer and sends nothing. Third, a null buffer with a positive count is refused. A fourth test should confirm that ReadRegister and writes still work on a 3-byte report.